The image command and the visibility run command each carry the same interrupt handling. Both build and trace a run, turn phase-function file errors into command failures, print the chosen seed, and turn a stopped run into an Interrupted exit. The code is duplicated almost line for line. It should live in one shared place so that the two commands cannot drift apart.

Today each perform() does the same steps. It builds a std::stop_source and an optional cli::InterruptWatch whose callback requests the stop. It passes the token into commandRunContext. It calls the run's initialize step and rethrows PhaseFunctionFileError as cli::CommandFailure. If no seed was given it prints "seed: N" to stderr. It then traces, and on RunStopped it finishes the bar and throws cli::Interrupted with the watch's signal, or SIGINT if that signal is 0. After a completed run it resets the watch, so that file writing happens with the watch gone. I'm moving all of this into a small CommandInterrupt class next to commandRunContext. It owns the stop source and the watch, hands out a token, and takes the init and trace steps as callables. Callables are needed because ImageRun uses initialize/trace while VisibilityRun uses initializeBackMC/runVisibility.

The header needs CommandInterrupt declared with token(). Both command files drop their stop_token, InterruptWatch and PhaseFunctionFile includes, and the image command file also drops csignal. The one subtle point is order. The watch must be reset only after trace returns normally, and it must stay alive while Interrupted is thrown so that signal() can be read. Tests should pin that a phase-function error still becomes a CommandFailure before any seed line. They should also check that a stop still exits with the received signal, or with SIGINT if none was recorded.